When a number is typed into a numeric key field of a feed form, leaving the field rounds it to the field's own decimals. A value like 0.045 typed into a field of 2 decimals quietly becomes 0.04, and that is what gets saved. Users lose precision without being told. A number should keep every decimal typed when it fits the field's width. When it does not fit, the text should stay as typed, and Save should refuse with a warning that names the value, how many decimals were typed, and how many the field can hold.

Right now `FeedFormModel::normalisedKey` leaves a blank key or a non-number key (`numberDecimals < 0`) alone. Any other key goes through `normalNumber(text, numberDecimals)`. Because the field's decimal count is the only input, extra typed decimals get cut. Nothing tells the user, and `doSave` only checks the dry-matter conversion before going ahead. That silent cut is the fault. The fix needs to know how many decimals were actually typed and how much room the field has.

I'll count the typed digits on each side of the decimal point and accept either "." or "," as the point. A leading minus counts as one more whole character, and the whole part is never less than one digit, so ".5" is measured as "0.5". The room is `k.maxTyped` when it is set, capped at `kNumberTextWidth` (11), and 11 otherwise. I'll use the larger of the typed decimals and the field's decimals. The extra decimals are kept only if whole + 1 + decimals fits the room. If they don't fit, I return nullopt instead of cutting, because cutting is exactly what I'm trying to stop. When there are no extra decimals, the old behaviour stays: the value is padded or rounded to the field's decimals.

I could instead reject in `leaveKey` or clamp quietly. But the header comment says the text should stay as typed when it doesn't fit and that Save should refuse it. So `normalisedKey` falls back to the raw text. `doSave` then loops over `keys_` alongside `keyTexts_` and shows an infoBox "Warning..." with the refusal message. In the message, the decimals the field holds for this value are the room minus the whole part minus one, but never fewer than `numberDecimals`. The message also states the character limit. I'm exposing both functions in the header so tests can reach them without building a form. One edge case: the refusal check runs after the dry-matter conversion, so the conversion's warning comes first. Another: a minus that appears after digits is just ignored when counting.

Tests should cover these cases. "0.045" in a 2-decimal field keeps 0.045. "1.5" in a 2-decimal field becomes "1.50". A long fraction that goes past `maxTyped` gives nullopt, and the refusal message carries the exact counts. Blank text and non-number fields give no refusal. A comma works as the decimal point. A negative value is one character wider. A field with `maxTyped` 0 falls back to 11 characters.